The ROM catalogue gives an entry's size, hashes and bad-dump flag, and nothing more. It does not say which bankswitch scheme a cartridge uses, its TV system, its parent game, or its game's name, year and publisher, even where a DAT file or the built-in table states them. Callers need these facts, from either catalogue, to identify and run an image correctly.

Right now db_entry_record copies the record of a loaded DAT catalogue. For the compiled-in table it builds a record holding only size, SHA-1 and the bad-dump flag, and a position outside that table gets an empty record. Scheme, TV system, parent and publisher never reach callers. The DAT loader already reads slot, RAM, compatibility, cloneof, year and publisher, so entry_of can carry them and link_parents can turn cloneof into a parent index. For the shipped table, db_entry_record can fill the same fields from ROM_TABLE_FACTS, which keeps both catalogues behind one record type instead of adding a separate query for each field.

Callers that only need the scheme should not have to copy a whole record, so I am adding db_entry_scheme. It returns the scheme string, or "" for a DAT entry that names none and for -1. The bounds check that db_entry_record and db_entry_size repeat moves into shipped_entry. The header comments now list what the record holds and that the name stays empty. Tests should fix, for the software-list, XML datafile and ClrMamePro formats, the scheme taken from slot, RAM and size, the TV system taken from compatibility or else the name, the parent taken from cloneof, and the year and publisher.